The fit window builds every French text it shows by hand inside the Qt code: the summary of the loaded record, the per-iteration progress line, the end-of-fit message, the table of start, fitted and error values, and the message after a fit is applied. None of this can be checked without opening the window, and the decimal separator and number formats are easy to get wrong. These texts should be produced outside the widgets so they can be tested directly, in the same way as the run reports, and the exact wording and formatting should be fixed by a test.

The input window and the parametric study are already being moved toward this pattern. The run outcome now lives in the session layer, and the study's fault text no longer sits on the window. The fit window probably still assembles its strings inline from the calibration record, the solver's iteration reports, the fit result and the fitted materials. I want those strings to come from plain functions in the session namespace that take the data and a decimal separator and return text. The window then only displays them, and each rule gets one test.

Keeping the formatting in the window and testing it through Qt would need a running widget. It would also leave the decimal-comma handling spread across slots. Pure functions are cheaper to test and match what was done for the run report.

The test should fix these details. The record line uses the file name, the point count and the time span with the comma separator ("59,5 s"). It gets the back-face temperature clause only when the Temperature column is present. The iteration line shows the cost with four significant digits ("3,142E-04"); the third field of the iteration report does not appear in it. The end text has three forms. A plain finish gives "Ajustement terminé en 7 itérations.". When there are notes it adds "Voir les remarques.". A cancelled fit gives the "itération(s) … rien n'a changé" wording, which should take precedence over the notes. The table maps the internal name to a French caption and unit, as HeatFlux does to "Flux thermique incident" in W/m². Its three columns are the start, the value with seven significant digits and the standard error with three. A NaN error shows as an em dash, and the raw value stays available beside the text.

The applied message joins its pieces with " ; " in a fixed order: the coating material saved and chosen, then the contact line, then the heat flux sent back to the input window. The heat flux alone must still read as one sentence. The window code that used to build these strings has to call the new functions instead. Its header probably needs a look for members that become unused.